When `dovi-cli remove-birthday` removes the first entry of a day while another process adds birthdays to the same day, the day must keep its entries in order, with no gaps in the letters and no lost or doubled entries, however the two writers interleave. A gap hides every later entry from the page, so a removal must never leave a half-finished state that another writer can build on.

Removing entry "a" of a day means shifting every later letter down one place so that the letters stay unbroken. The page stops at the first missing letter, and `list` already warns about any entry that comes after a gap. If the shift runs as a series of separate `write()` and `moveKey()` calls, each one locks and replaces the file on its own. A concurrent `add-birthday` that runs between two of those steps can then find the wrong first free letter, or its new entry can be overwritten by a rename. I want the whole removal, the delete plus every rename, to become one unit: read the present text once, apply the edits in order, and replace the file once under the update lock. That is what `SettingsFile::applyEdits` with a span of `KeyEdit`s is for. A Rename here deliberately skips `moveKey`'s check on the new name, because during a shift the target letter is expected to be occupied. If any edit is refused, the whole batch is refused.

The test forks an adder that appends A1 to A13 to 03/14 and runs 13 removals of letter "a" in parallel. It counts the removals that succeed; the others find the day empty and exit nonzero. Whatever the interleaving, the day must then read A(removed+1) through A13 in letters a onward. Every letter after those must read as "0", which pins down that no trailing entry is left behind a gap.